When an operation is picked from the tool/operation list and its name clashes with another operation's name, a numeric suffix is appended. The resulting name can end up longer than a station can hold for an operation name, and the pick goes through anyway. Such a pick should be refused instead, leaving the row unchanged. The user should get a message explaining why and saying to rename the other operation first.

Right now `applyOperationPick` walks the rows. For every other row whose trimmed name equals the current candidate, it calls the `clash` callback and appends `_` plus `++s_pickCounter`. So the callback fires and the global counter advances before anything checks the final name. Nothing compares the result with the operation name limit. `renameOperation` is about to check names through `TextEntry::problem` with `TextEntry::operationNameLength`, so a pick that silently produces an over-long name would be inconsistent with that check.

I'll compute the suffixed name first, using a local copy of the counter and collecting the clashing names in a list. Then I compare the length with `TextEntry::operationNameLength`. If it is too long, I fill an optional `refusal` out-parameter with a translated message: the picked name, the suffix, the resulting length and the limit. Then I return an empty QString. In that case `s_pickCounter` and `clash` stay untouched. Only on success do I commit the counter and report the clashes. Callers of `applyOperationPick` still need a look, so they pass `refusal` and show it. Tests should cover three things: a long clashing name is refused and leaves the row and counter unchanged, the message text is right, and a short clash still gets its suffix and callback.